The plain reference code only goes as far as the ink-model lattice. It has no simple, one-pixel-at-a-time version of colour correction or of generation-2 colour matching. Without one, checks of the faster pipeline have nothing to compare against for the matrix methods (1 and 3), the table method (5), or the matching stage that follows them.

I want straightforward per-pixel versions of these stages, with exact integer arithmetic and clearly defined rounding and clamping. Mismatches in the real code should then show up pixel by pixel instead of going unnoticed.

The plain namespace holds reference versions such as ByLattice, and an Interpolate that works on a Table. Nothing in it corrects a pixel or runs colour matching. I need these stages written out so the optimised paths can be diffed against them. The code should be easy to read, not fast. Each function takes one pixel and returns a small RGB triple, and it keeps no caching or state.

For the matrix methods I look up each channel's density in toneCurves[0] and take the gray k as the minimum of the three. Method 1 uses correctionMatrix with five terms: the three densities, k, and the overlap of the two densities other than the row's own. Any other method value falls to the gray branch. That branch uses correctionMatrixGray with three terms, min(d[row]-k, d[col]-k), followed by k and squareTable[k]. The sum stays in int64 with no rounding along the way. The result is 255 minus the floor of the sum over 64, clamped to 0–255. Plain C++ division truncates toward zero, so I need an explicit floor for negative sums. A negative sum then goes above 255 and clamps to 255, and a large sum clamps to 0. Method 5 is simpler. I feed the three tone-curve values to the existing Interpolate and keep its first three outputs. Reusing Interpolate is better than writing a second interpolator, because the table code already has its own reference.

The matching stage converts the corrected RGB back to densities and takes k0 as their minimum. Gray k comes from hueTables[3][k0]. Each chroma comes from its own hue table at dens-k0 and is capped at 255-k. Each chroma is mixed with both of its weights against the other two inks. The order is C against Y, C against M, M against Y, M against C, Y against M, Y against C. I add 32 for rounding and floor-divide by 64. A negative mix counts as 0, and only then is the under-colour term ucrCurves[i][k] added. The level is capped at 255 before it goes through outputCurves. Black is outputCurves[3][blackGenCurve[k]]. Each channel becomes 255 minus ink minus black, or 0 when ink plus black exceeds 255. I am assuming the tone curves and hue tables return values in 0–255 so that these indices stay in range. That still needs a look.

The header needs the Rgb struct and the three declarations. In CheckRun, r, g and b should start at 0 before ReadPixel. Some input formats probably do not write every channel, and the comparison against the previous pixel should not read indeterminate values.

Tests should pin down several behaviours. Matrix sums that are negative and not a multiple of 64 must floor correctly. Clamping must hold at both ends. Any method other than 1 must take the gray branch. The +32 rounding in the mix needs a check. A negative mix must be zeroed before the UCR term is added, not after. Ink plus black above 255 must give 0. Finally, the table method must agree with Interpolate on grid points.